Both the Qt clone driver and the Qt write job carry their own copy of the same three single-shot timers, along with the CloneTimers plumbing that maps each timer kind to a QTimer. The duplicated wiring can drift apart. There should be one shared implementation that both classes use, with their timing behaviour unchanged.

QtCloneDriver privately inherits r526::CloneTimers. It owns sendTimer_, replyTimer_ and waitTimer_, and it maps a CloneTimer value to one of them for startTimer and stopTimer. QtWriteJob does the same thing line for line. It sets each timer single-shot with Qt::PreciseTimer and connects timeout to job_.timerFired(which). The two copies can drift, so I'll move this into a single platform component that implements CloneTimers and takes a callback for the timer that fired. Each owner then holds one member and passes it to its engine or job in place of *this.

A composed member is better than a shared base class here. QtWriteJob already inherits RestartWaitTimer, and a member keeps the interface off the QObject's public and private surface. Member order matters. timers_ has to be declared before engine_ and job_ so it is built before them and destroyed after them. The lambda captures this and calls into job_/engine_, which only happens when a timer fires. The QtCloneDriver constructor still needs a look to update its initializer and drop its old loop. A test should check that each CloneTimer kind fires the callback once, with the right value, and that stop suppresses it.